After a send completes, the folder tree's unread and total counts for Unsent, Sent Items, and any mailbox an outgoing copy rule writes to do not reliably match what the files actually hold. Each sent message should be filed exactly once: removed from Unsent, added to Sent Items, and copied to a rule's destination when a rule matches. The tree's counters should follow those file moves, including keeping an unread message counted as unread, so the mailbox list shows correct numbers without a rescan. This needs a test to cover it.

The existing send tests check the file contents after a send, for example the subjects in Sent Items, the status line and the sound. None of them checks the in-memory folder tree that the UI reads its counts from. A send moves messages between several mailbox files: out of Unsent, into Sent Items, and possibly into a copy-rule destination. The counters on each cFolderNode have to be adjusted at the same points. If they are not, the mailbox list shows stale numbers, and a message that gets filed twice or counted twice would also go unnoticed. I still need to look at the send path and the filing code to confirm where the count updates happen, or should happen.

I want a test that builds a real folder tree with BuildFolderTree and drives a send through the fake server. It should then compare node counters against file contents. Checking the files alone is not enough, because a message could appear once in each file while the node counts still drift, or the reverse. Using the existing helpers, FindStandardMailbox and FolderTree().FindNodeByPath, to get the nodes keeps the test tied to the same lookup the application uses.

The edge cases I care about come from how each message is set up. One message is unread, so the unread counter has to move with it rather than just the total. The other is a plain read message that no rule matches. An outgoing copy rule on the To field, containing "friend", sends only the unread message to Copies.zqf, which checks that the copy lands in one place and its counts follow it. Before sending, I assert that Unsent has a total of 2 so the starting state is known.

Afterwards the test should pin down the following. NewlySent has two entries. Unsent is empty with counts of zero unread and zero total. Sent Items holds "Hello" and "Plain" with one unread and two total. Copies holds only "Hello" with one unread and one total. The test ends by closing all mailboxes and clearing the tree, so the global tree does not leak into later tests.